A log line that runs out of memory while it is being formatted currently fails the operation that was logging it. A recompile whose last request is a look-up's debug line returns out of memory, even though the operation may already have changed state. Logging should never cause an operation to fail. A line that cannot be written should be dropped silently, and the operation should go on as if nothing happened.

Today VQC_LOG checks the logger and its threshold, then calls vqlog::api::vqLog directly. If formatting throws, for example bad_alloc from the line or from an argument built for it, the exception leaves the macro and propagates out through the caller. In a recompile the failing debug line comes after registration has already happened, so the caller reports out of memory for work that did take effect. A module load can fail the same way on the debug line it writes after the module is filed. The simplest fix, and the one that covers every call site, is to catch inside the macro rather than guard each caller. I will catch only std::exception and not use catch-all. The write is a cancellation point, and a cancelled thread's unwind has to keep going. The try block costs nothing when nothing throws. The header comment should also say that an unwritable line is dropped.

The tests need updating. In the recompile out-of-memory test, the look-ups row should now expect success, with the image and kernel set, registration unchanged from the state after a successful recompile, and empty scratch. The module-load test should run with lines both captured and not captured. When lines are captured, some failure points should still load the module. When they are not captured, none should.